Adding a directory of evidence is slow because each file is hashed in turn on a single thread. Hashing should use several cores. The package, the status output, the evidence numbering and the custody log must stay exactly as they are with one worker.

Today add_evidence_directory walks the folder in sorted order and calls add_evidence_file for each path. That call checks that the path is a regular file, bumps evidence_counter, prints the "Hashing" line, calls compute_integrity, pushes the item and writes the EVIDENCE_COLLECTED custody entry. Hashing is the slow step, and nothing overlaps it. I want workers to hash files a window ahead, while the items are still taken in one after another in walk order. To do that I split add_evidence_file into _begin_evidence_file, which does the checks, the counter, the new item and the print, and _finish_evidence_file, which writes the custody entry and pushes the item. add_evidence_file keeps its behaviour by calling begin, then compute_integrity, then finish. I don't run begin and finish on threads, because the ids, prints and log order must stay serial.

There is one edge case. A file can change between the worker's hash and its turn. The check made at the file's turn decides whether it is taken in, and workers hash only regular files, never pipes or devices. The test should compare one worker against several. The stdout lines must be identical, and each item's digests must match a fresh compute_hashes of its own source_path.